Reading a whole chip into a file at the slow speed can take a long time, and nobody tells the user that the fast setting would finish sooner. Before a long command starts, the user should be told roughly how long it takes at the current speed and at the fast one.

The view interface is gaining a way to ask for speed hints. Wants_Speed_Hint(bool) lets a view say whether it wants one, and Speed_Hint receives the SpeedHint. The panel rehearses the command on a simulated board with a blank chip like the one identified, and that rehearsal costs time. So the question has to come first, and a view that says no must skip the rehearsal. CliView only prints a hint when it is starting, worth saying, and progress is shown. The test double RecordingView has to implement both overrides, or it will no longer build against the WindowView interface.

In the recorder I keep a wants_speed_hints flag that defaults to false, so existing tests never pay for a rehearsal. I also keep a speed_hints vector that records every hint received. Tests should pin down two cases. With the flag off, no hint arrives. With it on, saving a file produces a hint whose timings come from the rehearsal. The recorder ignores the bool argument, but tests could probably check the starting case through hint.starting.